Every test run of the game through the harness currently plays the logo, prologue, title and opening before reaching anything testable. That wastes time and makes scripts depend on the intro. By default, tests should start a new game directly on the world map below the bridge. Tests that need the intro should still be able to get the full start.

Right now run_game in the test harness forks the game with VANTOR_SEED, VANTOR_DUMP and VANTOR_SHOTS set and DISPLAY removed. Nothing in it chooses where the game begins. So each script has to step through the logo, prologue, title and opening before it can test gameplay. The game side is getting a way to read VANTOR_START=world and begin a new game on the world map. The harness needs to pass that choice through the child's environment, the same way it already passes the seed.

I'm adding a trailing bool full_start that defaults to false, so existing callers get the quick start without edits. When it is false I set VANTOR_START to "world". When it is true I unset the variable outright, so a value left over in the test runner's own environment can't leak into the child and skip the intro by accident. The header comment needs to explain the default. The spawn helper in the window test sets the same variable too. A test should check both paths: by default the run begins on the field, and with full_start the title actually appears.